When a run's pixels span more than one prepared image cell, prefetching texels for the image overlay drops to a lookup per pixel. That is slow for exactly the runs that cross cell borders. The goal is for those runs to resolve the image cell once per stretch of neighbouring pixels that share it, instead of once per pixel.

Today prefetch_images takes the run's whole uv bounding box from Run::uv_bounds, a full pass over every pixel, and asks range_ref whether that box falls in a single cell. If it does, one ref serves all pixels. If not, the code falls back to ref_at for every pixel. A run that just touches a cell border therefore pays the full per-pixel cost.

I will instead work row by row, using run.start. Within a row the positions move one way along each axis, so the two end pixels of a stretch bound all of it. If range_ref reports one cell for those bounds, that stretch is done with a single ref, which may be nullptr and is then skipped. Otherwise I halve the stretch and recurse, and a single pixel always resolves. I am making this a shared helper rather than a private loop so the sample loading can probably reuse it. Empty rows must be skipped. Once uv_bounds has no callers it can go. The early returns for per_pixel, count == 0 and n == 0 still hold. A test should check that every pixel is visited exactly once, with the same ref that ref_at gives, including rows that cross cell borders and rows with no cell.